The window rules header still holds leftovers that nothing uses. These are the parking places for hidden pages, the parking spot for the virtual-parameter-table view, the mapping from a selector list type to a page, and an equality operator on Box. The header comment also still promises "which page a list type names." Nearby, AboutPanel keeps a services reference it never reads, MainComp includes RecordLayout without needing it, and a few stale lines stay in place. I want all of this dead weight gone without changing behaviour, so the rules read as what the window actually decides today.

The windowrules namespace describes decisions that need no component: page boxes for a window size, the page a recorded page code shows again, and how MIDI-side words read. Next to those, it carries parkingPlace with its per-Page coordinates and the vptViewParking constant. These look like remnants of a scheme that hid pages by moving them far outside the window. It also carries pageForListType, which maps SelectorListType values to pages and returns Page::none for any other type. Box has an operator== as well. As far as I can tell, none of these has a caller left. Before deleting each one I will grep the project to be sure, tests included, because a test file could still compare Boxes or check parking coordinates.

Deleting beats keeping them "just in case." The header's own comment defines its scope, and unused rules in it suggest behaviour the window no longer has. If page switching ever needs a list-type mapping again, it should come back next to whatever uses it. I will reword the top comment so it stops mentioning list types. Removing pageForListType may also drop this header's only use of SelectorListType. If so, its include can probably go too, but I have to check that nothing else here still refers to it.

The same tidy-up reaches beyond this header. AboutPanel stores a PageServices& member it never reads. I will keep the constructor signature so existing callers still compile, leave the parameter unnamed, and drop the member. MainComp no longer needs model/RecordLayout.h. Its deleteChildren comment about listeners no longer fits, so I will replace it with one that states the order: pages first, chrome last. The setTitleBarButtonsRequired call on the library window also goes. I am less sure about that one, because it may change which title-bar buttons the window shows. I need to check what the window's default buttons are before removing it.

No new behaviour needs a test. The existing tests for page boxes and page-code mapping should still build and pass. Any test that used Box equality or parking coordinates has to be rewritten or dropped.